The scan envelope's failed-rules entries don't reliably say which account they belong to. In a single-account scan, failures from ingesting and from the cost-and-usage report carry no account id. In an organization scan, cost-report failures also carry none, even though the report is read with the management account's credentials. When files from accounts scanned one by one are combined, these failures can't be told apart. Every failed-rule entry should name its account, in both kinds of scan.

In `run_scan`, the envelope's failed rules come from three places. The first is `outcome.failed_rules`, serialized through `RuleFailure::to_dict`, which is gaining an `account_id` field filled from the scanned account. The other two are `ingest_failures` and `cur_failures`, which are already JSON objects and are moved in as they are, so they carry no account. I'll loop over both vectors and set `failure["account_id"] = account_id` before pushing each one. That keeps every entry consistent with how an organization scan reports failures and lets the partial-scan notice print "(account)" beside each rule run. Since the same `envelope_options.failed_rules` feeds `evaluated_scope` for drift comparison, that comparison now sees the account id too.

In `scan_organization`, `cur->enrich` appends failures to `result.failed_rules` without an account. I'll record the size before the call and stamp `*management_account` onto each entry appended after it. I'll guard on `management_account` being set, because an earlier branch can `reset()` it, and in that case the entries stay as they are. This is simpler than threading an account id into `enrich`, and it leaves failures recorded earlier untouched. Tests should check that single-account ingest and cost-report failures carry the scanned account id. They should also check that organization cost-report failures carry the management account's id when it is known.